Right now a connection only knows the peer's raw uid. The listener has already worked out whom the connection counts against: a person, where a user's subordinate uids belong to that user, and whether that person has a login. That result is thrown away after connection counting. Per-person logging and per-person worker limits downstream need it. Carry the person and their login status into each connection's session, so no one can crowd out others.

In onAcceptable the listener computes a Key from keyOf(pid, uid). The Key holds a uid and a source, and the source can be uid or login. Today only the bare uid goes on to admit, and from admit only to release for connection accounting. ClientConnection is built from the PeerIdentity alone, so its session has peer.uid and no person. Anything that wants to log for the person, or count workers per person, has to guess again. I want admit to take the whole Key and pass key.uid and key.source == Key::Source::login into the ClientConnection constructor. The session then records them as person and personHasLogin. The pinned check's lambda has to capture the Key instead of the uid. Its failure path and the destroyed handler still release by key.uid, so the listener's counting stays as it is.

I could have ClientConnection or the pool call keyOf again. That would recompute at a later moment, and the result might differ from the key the listener counted against. Passing the same Key keeps the two in step. Other code has to move with it. The constructor gets new parameters. Session gains person fields. finish and the core runner log through helperLogForUid(session.person), and the pool probably counts workers by person using those same fields. A test should pin down that a subordinate uid's connection carries the owning user's uid as person with the login flag set. A plain uid with no login should carry itself with the flag clear. Release must still balance after both a refused pinned check and a normal close.